In the collector's launcher, each new selection decodes and scales its preview picture at the moment it is selected. With large pictures, stepping through the list feels slow, because every move waits for a full decode. When the user pauses on an entry, the pictures of the entries next to it should already be prepared, so that moving to a neighbour shows its picture at once. Pictures already fitted should be kept and not decoded again.

Today, `read_preview` in collector mode calls `read_picture(path, box)` with the preview box in twips converted to pixels. That decodes and scales synchronously on the GUI thread on every selection, and nothing is remembered. I want a cache of fitted pictures keyed by path, owned by Form1 as a `PreviewCache` sized once from PREVIEW_WIDTH and PREVIEW_HEIGHT. After a picture is shown, a single-shot zero-delay timer fires once the event loop is idle. It reads ahead the neighbours, and the one the selection is moving towards comes first. That direction needs the previous index to be remembered. Reading ahead only when idle keeps the current selection responsive. Reading in the background means the fitting function must return a QImage, because QPixmap is only usable on the GUI thread. That turns the box overload of `read_picture` into `read_fitted_image`, and `read_preview` stops being const.

Edge cases I need to handle: no selection (index below zero), neighbours outside the list bounds, and entries without pictures, whose paths may be empty. The benchmark should measure two cases separately. One steps to the next entry with a pause, so the read-ahead has finished. The other jumps past the read-ahead window, so the picture is still read on selection.